The uniform lookup table in LitProgram::Build crams several name/location pairs onto each line, which makes it hard to scan, review, or extend. The header's uniform declarations also wrap unevenly. Both should be laid out cleanly, with no change in behaviour.

Right now Build compiles and links the shader, then loops over an initializer list of std::pair entries. Each entry pairs a uniform name such as "u_mvp" or "u_light_colour" with the address of the matching int member, and the loop stores program->uniformLocation(name) through that pointer. The list is packed about three pairs to a line. That makes it easy to miss one when checking that all thirteen members are covered, and any addition or removal reflows the neighbouring lines. I am putting one pair per line, aligned under the opening brace. The first element keeps the explicit std::pair so the braced list still deduces its type. Every name and pointer stays exactly as it is. I am keeping the loop rather than writing thirteen separate assignments because the table form is what keeps names and members side by side.

In the header, the comma-separated int declarations with their -1 defaults get rewrapped to fit the line width. No member is added, dropped, or reordered. This is formatting only, so the build and the existing rendering should behave identically. No new test is needed beyond confirming that the uniforms still resolve as before.